The stroke engine tests pin down internal details that have nothing to do with what a user sees: the Bézier helper's time spacing, the exact midpoints a straight run keeps, the geometry of extend and contract steps, and the one-sample dot traced twice. In the sibling suites they also pin start-dot erasure, tail counts, path builder clone/reset and a protected backward-path helper. Any rework of the smoothing would break them even when the strokes look the same. The suite should check only observable behaviour, and the one-sample dot should be stated once, in the replay test.

The fix-width file has four tests that go below the engine's public surface. OxStrokesFixWidthBezier calls bezireToPoints directly. It asserts the mid control point of a short closed curve, time values written back into the control vector (spaced along a polygon of length 2 + sqrt 2), and that a zero-length polygon keeps time and pressure. OneSampleStrokeTracesItsDotTwice checks that a lone start/end leaves the points p and p+(1,1), repeats them in the path, and returns a rectangle of exactly (8,18)-(13,23). StraightRunKeepsOnlyMidpoints lists every element of the path after six moves. ExtendStepsReachTheNewSample reasons about control points lying 4 and 2.5 ahead of samples.

All of these encode how the current smoothing happens to place points, not a property a caller relies on. When I change how curves are subdivided or timed, these break even if the drawn stroke is equally good. The same pattern shows up in the other suites. One test pins that the vary-width start circle is erased at the first step. Another pins that the backward-extend tail replaces the dot unreported. A third calls prepareBackwardPath through a using-declaration. Others cover batch time stamps spread to 1033/1066/1099, a clone/reset lifecycle on the path generator, and outline counts of 1, 2, 1 for the two tapering engines. I would rather delete these than rewrite them to looser bounds. Loose versions would either stay implementation-shaped or assert so little that they are noise. Tests that describe user-visible rules stay: the start square of twice the width, dropping close samples, and huge steps finishing.

The one fact from the removed dot test worth keeping is that a press and a release alone give a dot made of the first sample and that sample offset by (1, 1). It belongs in the Replay test, which already runs every engine kind live and replayed. For the dot's positions, that test currently checks only that the first position equals the tap and that there are at least two points. I will tighten it to compare the live positions with exactly {tap, tap + (1,1)}, then keep the checks that replay positions match live ones, that the path elements are the centre line, and that the shapes agree. I will rename it to say "a press and a release", since that is the user's action rather than the engine's start/end calls.

Removing tests drags small cleanups with it. The Brush helper in the backward-time file no longer needs to expose prepareBackwardPath, so that using-declaration goes. The path builder test file loses its only use of std::unique_ptr, so its <memory> include goes. In the backward-time file, NoTailWhenTheWindowHoldsOnePosition keeps its stroke-level assertions on lastDrawnIndex, backwardInfos and the empty tail. Only the trailing block that drove the protected helper by hand is dropped. I should grep for remaining uses of the times helper and similar locals. If nothing else uses them, they probably become unused and may warn.

The edge cases the deleted tests touched deserve a look before I let them go. The zero-length polygon case in bezireToPoints and the end sample closer than 1.0 are the main ones. Coverage for those should still come from the HugeSteps bad-input test and the replay table. If not, the strokes would at least not crash, but I should confirm that by reading those tests rather than assume it.

What the remaining tests must pin is the replay equivalence across kinds, including the exact two-point dot. Every rectangle a test checks must still be non-empty and cover the drawn shapes, as the engine-table test already does for recorded strokes.